The worker pool costs more than it saves on short loops. Every run() wakes its workers through the condition variable, and each wake-up is a system call paid by the calling thread. When a frame is made of several short loops back to back, that cost is paid again for every loop. I want the workers woken once per frame and kept ready between its loops, without letting idle workers spin for long. The constructor should also never throw when memory or threads run out. A forked child should be able to stop using the parent's workers.

Today a worker sits in `wake.wait` until `loop` changes, copies the loop's description under the mutex, runs chunks, reports them, and goes straight back to waiting. `run()` publishes the loop under the mutex and then calls `notify_all`, or `notify_one` once per helper, whether or not anyone is asleep. The caller runs chunks itself, watches `done` for `kCallerWatch`, and then sleeps on `finished`. So each loop pays for a round of notifications from the caller. Workers that finished the previous loop microseconds earlier are asleep again and need a real wake-up. For the short loops of a frame, that wake-up costs more than the work the woken thread then does.

I'll fix this in two parts. First, the pool counts its sleepers under the mutex, and `run()` only notifies up to that many. A worker that is still awake learns of a new loop by seeing the loop number change in the high half of `claim`. Second, the pool learns about frames through `beginFrame`/`endFrame`, wrapped in a scope object in the header. `beginFrame` wakes up to `helpers` sleepers once. While any frame is open, an idle worker watches the claim word for at most the same 20-microsecond bound the caller already uses. I'll rename that bound to `kWatch` since both sides now share it. While watching, the worker yields and relaxes, so the caller on the same core is not starved. After the bound it sleeps. I prefer this to always spinning after a loop: outside a frame, a spinning worker is pure waste. I also prefer it to an unbounded watch inside a frame, because a frame that runs no loop would then burn cores.

The worker must still read one loop's description and number together. Both taking up a loop from the watch path and waking from sleep therefore go through one helper that copies `loop`, `fn`, `context` and the sizes under the mutex and then runs chunks. It might pick up a newer loop than the one it saw in the claim word. That is harmless, because `claimChunk` refuses chunks of any loop but the one named. Reporting `done` stays under the mutex so the caller cannot miss the last report.

A wake from `beginFrame` must be told apart from a spurious one. For that I add a `frameCalls` counter, bumped only when there was a sleeper, which the wait predicate compares with the worker's last-seen value. Frames on several threads may overlap, so `openFrames` is a counter, not a flag. Counting sleepers, bumping `frameCalls` and publishing a loop all happen under the mutex. So a worker either is counted as a sleeper when a notification goes out, or it sees the change in its predicate.

The constructor has its own gaps. `new State` can throw, and the loop catches only `std::system_error`, while `emplace_back` can also throw `bad_alloc`. I'll allocate with nothrow, reserve room for every worker first, and catch everything, so the pool ends up with as many workers as it got, down to none. For a forked child, whose workers exist only in the parent, `abandonAfterFork` drops the state without touching it. Every later loop then runs on the calling thread. Whoever forks still needs a look to call it.

The tests should cover both sides. The multi-caller test should open overlapping frames of a few loops each and still check that every item runs once. On Linux, a CPU-time test should show the process nearly idle while the caller sleeps, both after a frame has closed and inside an open frame that runs no loop. That pins down the promise that workers never watch for longer than the bound.